There are two ways to get the English key of a term as main stores it: one returns an owned string and one fills a caller's buffer without allocating. Each carries its own copy of the unmasking and checking logic, so they can drift apart and return different answers for the same stored text. Both should give the same key, or the same "no such term" result, for every input, with one place to fix the rules.

The optional-returning EnglishKeyOfStored rejects texts shorter than 3 bytes or longer than kLongestEnglish. It then unmasks each byte with UnmaskPoint into a u16string, bails on any byte at or above 0x80, and hands the result to EnglishKey. The buffer overload applies the same length bounds but does its own per-character work: it counts words and returns 0 when there are more than kMostWords, and otherwise returns stored.size() after writing each character into key. Two separate implementations of one rule is the problem. Whatever EnglishKey enforces and whatever the buffer loop enforces have to be kept in step by hand.

I'll make the buffer version the single source. The optional overload will fill a stack array of kLongestEnglish chars, treat a returned length of 0 as nullopt, and build a string from the key and its length. Reading 0 as "no term" is sound, because any accepted text has at least 3 bytes, so a real key is never empty. Keeping the allocation-free routine as the core, rather than the other way round, keeps the hot path free of allocation. Callers of the optional form may now see different results wherever EnglishKey and the buffer loop disagreed, so those call sites still need a look. A test should feed both overloads the same inputs and require matching results. Useful inputs are length-2 and length-3 texts, one at kLongestEnglish and one past it, a non-ASCII byte, and word counts at kMostWords and one above it.